The colour helpers that turn packed colour values into "#RRGGBB" text and back, and that swap colour byte order, have no test coverage. Their exact behaviour should be pinned down by tests so that later edits cannot quietly change how colours read or print.

The helpers in data/colors.h already exist and are used, but nothing checks them. That matters because the rules are easy to break without noticing. reverse_color has to swap the outer two colour bytes and drop the top byte. getColorFromHexString reads "#"-prefixed text as hex and text without "#" as a decimal number, and in both cases returns the byte-reversed value. getHexStringFromColor writes "#" plus uppercase hex in the reversed order and ignores the top byte. Rather than start a separate test file, I am adding a Colors test beside the existing format tests, since they already pull in the same core headers.

The cases I want pinned are these. 0xFF123456 reverses to 0x563412. "#ff0000zz" gives 0x0000FF, which shows that parsing stops at the first non-hex character and that lowercase is accepted. "16711680" also gives 0x0000FF, which covers the decimal path. A bare "#" yields 0. For output, 0xAB0a0b0c formats as "#0C0B0A", and it replaces the existing contents of the target string instead of appending to them.